Loading a sculpt map from a picture returns bare codes today: 0, -1 for no readable picture, -2 for a picture whose size is not a sculpt map's. Callers have to turn those numbers into words themselves. The other readers (XML, OBJ, lathe templates) are moving to a result that carries a reason in the user's words, and the picture reader should do the same. There is a second problem. A huge picture of the wrong size is fully decoded before it gets refused, which can cost a lot of memory for a file that was never going to load. Such a file should be refused cheaply.

Right now `CSLoadFromBitmap` decodes the whole file with `BitmapFromFile` before it looks at anything. Only then does it check the width and height. It calls `GridFromShape`, requires W to be divisible by I − 1, and accepts a step of 2, 4, 8 or 16. On any failure it falls back to `CSInit32` and returns -1 or -2. The size is only known after decoding, so a very large picture of the wrong size is paid for in memory before it is turned away. The integer codes also leave every caller to translate them, while the XML, OBJ and TXT readers are switching to `TReadResult` with `Read()` or `NoSculpt(reason)`.

My plan is to read the size from the header with `PictureFileSize` (from imaging/bitmapex.h) and refuse a wrong size before anything is decoded. That function may throw on a damaged or truncated file, so I catch `std::exception` and report it as "It holds no picture that can be read." An invalid `QSize` gets the same message. I keep the shape check after decoding as well. The header and the decoded bitmap might disagree, and this function fills the grid from the decoded pixels, so their size is the one that has to be right. To avoid writing the rule twice, I move the grid-and-step test into one helper, `SculptMapGrid`, that both checks use and that also returns I, J and s. The alternative is checking only the header and trusting it, but that lets a mismatched decode index out of range, so I check both.

The fallback lambda now builds the result. It always calls `CSInit32` first, so the default sphere stays the rule for every refusal, and the two messages are kept as constants so the text is identical wherever it is used. The declaration comment in the header has to describe the new return, the two messages, and the early size check. Every caller that compared the result against 0, -1 or -2 probably needs to be updated to read the result instead; I still need to find them all.

Tests should cover four cases. A valid sculpt map of each step loads and returns Read. A picture of a non-sculpt size returns the size message and leaves a 33 × 33 sphere. A truncated or non-image file returns the no-picture message. A W that is not a multiple of I − 1, or a step outside 2, 4, 8 and 16, is refused. A large wrong-size picture should ideally be refused without being decoded, though that is hard to assert directly.